The prediction and solve code read developer switches by raw number through a generic switch lookup, and the comments call them "switches 1, 2 and 3". That ties the solver to the panel's switch numbering. The solver should instead read named developer options, and its documentation should use those names.

Right now PredictionRun::On(Switch) reads options.Switches, and PredictField and GiveUp test Switch::ShowBareMap, StopAfterCharges, StopAfterFill, NoIslands, DebugOverlay and DeveloperMode that way. The header comment for PredictField talks about "developer switches 1, 2 and 3". The Halted comment in PredictionRun says the same. So CgpOptions carries the whole switch set, and anyone reading the solver has to know the mapping from number to meaning. I'd rather CgpOptions have one named bool per choice the solve reads. CgpOptionsFromPanel is then the only place that knows the mapping. A few options get clearer names there: StageReadouts for DeveloperMode, RedrawPrediction for DebugOverlay, AltSurfaces for AlternativeModels.

With that, On goes away and each call site reads its option directly. The header comment names ShowBareMap, StopAfterCharges and StopAfterFill as the choices that end the prediction as Halted. Tests that set switches on options need to set the bool members instead. The PrepareWideMap fixture should probably pass false to ResetMap, though whether that parameter means the same as before still needs a look. A test should check that each switch turns on exactly its own option and no other, so a wrong mapping can't slip through.